The C++ sources here drift from the project's formatting style. One header's standard includes are not in alphabetical order, and the trailing comments on the Plan members sit one space closer than the style wants. In another file, a few lines run past the column limit. I want the code brought back in line with the formatter so later diffs only show real changes.

In the header, `<memory>` sits between `<atomic>` and `<cstdint>`, which breaks sorted order. On the Plan struct, the comments after `fieldfile_type` and `skip_missing` are separated from the code by a single space, and the comments after `error_class`, `decimal_type` and `uuid_type` are aligned with them. I'll move `<memory>` after `<cstdint>` and widen that gap to two spaces, keeping the comments aligned with each other. In the companion source file, the range-for over the three type refs in `build` and the limit/start check in `json_chunk` are wrapped awkwardly or run long. I'll reflow both the way the formatter would.

This is purely a layout change. No declaration, default value, initializer order, comment text or error message changes. Reordering standard headers can't change behaviour here. No new test is needed. The existing suite should still pass, and running the formatter over these files should leave them unchanged afterward.